When a node asks the edge to expose a service, the edge's handler can run far longer than the node is willing to wait. The DNS provider may stay silent, the resolver check may loop, or the store step may start late. The node then gives up while the edge keeps working and may still store the service row afterwards, so the node and the edge end up disagreeing about what is exposed. The exposure should be bounded by the time the node actually waits. If the edge runs out of time before storing anything, it should store nothing and tell the node to retry.

Today handle_expose authenticates the node and validates the request. When DNS is configured, it takes the host lock, calls state.dns->upsert_a_record(request.host) and then state.dns->wait_until_resolvable(request.host). After that it runs expose_blocking on a blocking thread to store the row. None of these steps knows how long the node will wait. A silent Cloudflare endpoint or a slow resolver can hold the handler until the node has timed out, and the store still goes through afterwards. The node thinks the exposure failed, but the edge has the row.

I want two points in time, both measured from when the request arrives: one for the DNS step and one for the store. The durations belong in a shared header next to the node's own timing. That way both sides read the same numbers and they cannot drift apart. I take the arrival time first, before authentication, so the budget covers everything the node sees. The DnsProvider methods other than delete_host_records take an optional deadline and pass it to each HTTP request. This lets upsert_a_record fail with a message saying the record was not written in time, and lets wait_until_resolvable stop early. A single overall timeout around the handler would be simpler, but it could cut off the blocking store halfway, and I would lose the clear "nothing was stored" answer.

There are two checks. The first runs after the host lock is acquired, because waiting on the lock can use up the DNS budget and there is no point calling the provider after that. The second runs inside the blocking closure, right before expose_blocking. spawn_blocking may be delayed, and that check is the last moment at which I can still honestly promise that nothing was stored. Both checks throw ApiError 503 with a retry hint, so the node treats the failure as transient. I use steady_clock so that changes to the wall clock do not matter. If the deadline has passed after the row is written, I leave the row alone, because the store has already happened.

The DNS tests should point the provider at a socket that accepts connections and never answers. The upsert should fail with the "not written before the exposure's deadline" message plus the underlying timeout. The resolver wait should log that it gave up after roughly the deadline and kept going. For the handler, a late store should return 503 and leave no row behind.